Using an entity after FreeEntity is currently documented as the caller's error. Scripts that keep a handle to a freed mesh or entity can crash or corrupt state when they touch it later. A kept handle to a freed entity should stay harmless: every operation on it should change nothing and return 0, 0.0, "" or null. CountSurfaces on a freed mesh should report 0.

The mesh header says operations returning int return 0, but nothing covers a freed mesh. CountSurfaces just returns no_surfs. The entity code handles meshes through file-local helpers: set_surface_blends dynamic_casts to TMesh to push the blend onto the surface brushes, and mesh_bounds_centre casts to compute the box centre. That ties the base entity file to the mesh header. FreeEntity drops the matrix, so testing mat gives a cheap Freed() check. Each mesh operation should open with that test, including CountSurfaces, CopyEntity, CopyMesh, AddMesh (also when dest is freed), CollapseAnimMesh and ScaleMesh.

While I'm touching this, I'll turn the casts into virtuals. BoundsCentre becomes public and const, and the TMesh override returns the stored box centre without refreshing the bounds. BlendChanged becomes a protected hook that EntityBlend calls after setting the entity brush's blend. That drops the entity file's dependency on the mesh header and leaves room for other classes to override. The empty reinsert_camera stub can become an OrderChanged hook in the same way. Tests should pin down that a freed mesh returns 0 from CountSurfaces and null from the copy calls, and that AddMesh into a freed destination leaves it unchanged. They should also check that changing the blend still reaches each surface brush of a live mesh.